Cutting an object with a line goes wrong near the line's ends. The line is stretched by 2.0 past both ends before the cut. Where an end already lies on the object, or a little short of it, the cut can fall a hair beside the border, or cross a hair beyond it and leave slivers or a missing cut. An end that sits inside an area can also be carried into a contour it never meant to reach. A line that ends on the border, or just short of it, should cut exactly there and no further. The caller's metrics must stay unchanged.

Today Extend copies the cutting line into Line, lengthened by 2.0 at both ends with the caller's end points kept as vertices. Lengthened records which ends were stretched, so that in mode 0 the cuts can be traced back to where the caller's own line meets the object. That bookkeeping only covers the open-object case. For areas the overlay sees the whole stretched line, and the noding then snaps both the line and the object to the precision's grid. A line that ends on a side between two vertices, or on a vertex, can come out of that snapping a hair short of the contour and not cut. Or it crosses a hair beyond and leaves a thin extra face. A blind 2.0 stretch from an end deep inside an area can also reach a hole or another contour.

I want the extension decided per end instead of applied everywhere. If an open line's end is within half the precision of the object, it stays where it is. Otherwise it goes on along the line's last side, by at most 2.0, only to where that side first meets the object. Where the end then lies on the object, I make both working copies pass through that exact point. Either the line's end moves onto an object vertex within reach, or the point is put into the object side it lies on and into the line side that runs through it. That is why the object must now be a working copy too, which means ObjectHeights sits beside ObjectPoints and there is a static PutOnSide helper for the insertion. Extend no longer needs the object, count and precision passed in; it takes the mode, 0 for the outer contour and 1 for all of them, and returns 0 when out of memory. Lengthened goes away, because the stretched line never runs past its first meeting, so the mode-0 trace-back rule becomes the plain behaviour.

For edge cases I have to check the following. An end that meets nothing within 2.0 probably stays put. In mode 1 the closing side of a contour stored open counts as a side. A one-point contour can only meet at its vertex. A closed cutting line has no ends to move. The header comment should state the new rule and drop the old paragraph about the extension.

Tests should pin these cases down. A line ending slightly short of the border cuts at the border. A line ending exactly mid-side yields no sliver. An end near a vertex snaps to it. An end deep inside an area does not reach a hole beyond the 2.0 limit. In every case the caller's line and object come back unchanged.